Each window saves its screen placement under a registry key typed out by hand, and the keys are inconsistent. The Performance Factor graph even reuses the time-slip graph's key, so the two overwrite each other's position. Every window, including both preview windows, should keep its own placement under a key derived from its form name.

Right now kViewer and kReportViewer each carry a literal "SOFTWARE\\Borvenn\\...\\ScreenSettings" path inside their PreviewConfig. Other windows do the same with hand-picked names ("WindSpeed", "VaporPressure", "GraphTS") that don't follow any rule, and frmGraphET passes the GraphTS path. That is how sharing creeps in. TrendDesign's local placementKeyOf only adds the prefix and suffix, so it still relies on a hand-typed middle segment. I'd rather have one shared screenSettingsKey(formName), so a key can't drift from the window it belongs to. PreviewConfig already holds the form name ("frmVPE", "frmReportViewer") as its first field, so the separate key field can go and the key can be built from that name.

PreviewConfig is filled by position, so dropping the member means I have to fix its definition and every place that reads the old field. I also have to check that no other initializer still passes a key. Windows will lose the positions saved under the old paths once, and I'm not adding a migration. A test should check that each window's key is built from its own form name and that no two windows share one, especially frmGraphTS and frmGraphET.